Each form-registration file carries its own private copy of the same small helper. The helper builds a form from the request's tag, applies the caption, runs it modally and reports the result. The copies have drifted: some map an accepted dialog to ModalOk and anything else to ModalCancel, some pass exec() through unchanged, and some take a per-form default tag. I want one shared way to register these forms, with the default tag and the ok/cancel behaviour chosen per form. Registration should read the same everywhere, and fixes should land in one place.

In the transaction registration file, an anonymous-namespace addForm template wraps Registry.add in a lambda. The lambda constructs Form with r.tag.value_or(DefaultTag), sets the caption when one is given, and maps exec() == QDialog::Accepted to ui::ModalOk or ui::ModalCancel. The statement forms have an almost identical copy. The code-table and claim files have a variant with no default tag that returns exec() unchanged. The registry header already has ui::showForm, but it hard-codes a tag of 0 and returns exec() unchanged, so the transaction and statement files can't use it.

I'll move the shared body into a detail::execForm helper in the header that takes the default tag. I'll keep the existing if constexpr branch that handles forms without an int constructor. showForm then gains a DefaultTag template parameter defaulting to 0, and a new showOkCancel maps the result to ModalOk or ModalCancel. Making DefaultTag a non-type template parameter lets each call site pass a plain function pointer, with no captured lambda.

The header deliberately names no widgets, so it can't use QDialog::Accepted. I'll define DialogAccepted as 1 there, which matches Qt's value. I should confirm nothing else still relies on the QDialog include these files drop.

This file's entries become showOkCancel with mod::ManageBatches, DisplayBatches, ManageGLTransactions, DisplayGLTransactions and 2008115. I need to check that the mod constants are usable as template arguments, meaning constexpr ints or unscoped enumerators. The other files switch to showForm or showOkCancel to match what they did before.

A test should pin down three things. An absent tag must yield the per-form default. An accepted dialog must give ModalOk and a rejected one ModalCancel. showForm must still return the raw exec() value.